When the import-sheet command writes its result over an existing database, including the same database it appends the sheet to, the old contents should be kept as a saved version, as the other commands that replace a database already do. Otherwise one import can destroy data with no way back.

The replacingCommands test already shows that commands which write over a database, such as import-export after export, leave the earlier contents in the version listing: two lines, newest first, each giving date, size, record count and path. I want import-sheet with the same file as input and output to behave the same way. It should keep a copy of the database as it was just before the import, then write the new one. The clean way is probably to send import-sheet's final write through the same replace path the other commands use, rather than adding a separate backup step that could drift from theirs. That path probably also refuses to write while another window has the file open, which covers both "in place" and "onto another database".

For the test, I extend the existing sequence. I take the database bytes after import-export, then import a small semicolon sheet over it and check that the database has changed. The listing should then have three lines. The newest should report 6 records, and its file should match those captured bytes exactly. After dropping that line, the older lines keep their existing checks.